A scripted run only prints the event transcript today, so there is no way to see what the window looked like once the script finished. I want `--script` runs to be able to save a PNG of the window at the end, for visual checks and documentation. Builds without a desktop window should refuse with a clear message.

Right now `runScript` builds a `terminal::ScriptHost` from the commands, clock, random source and output streams, then hands it straight to `app::applicationMain` with `options.screen`. Nothing captures the window. Now `ProgramOptions` carries an optional `screenshotPath`, and the command-line parser rejects it unless the front end is the script one. So in `runScript` I only need to branch on it. Without a path, the call stays exactly as it is. With a path, I wrap the script host in `qthost::ScreenshotAfterRunHost`, which delegates to it and saves the picture when the run ends. Wrapping keeps `ScriptHost` free of any Qt dependency.

That wrapper exists only when `VORLIX_HAVE_WINDOW_HOST` is defined. In builds without it I throw a `UsageError` saying there is no desktop window to screenshot, rather than silently ignoring the option. Tests should cover three things: the script-only check in parsing, that plain `--script` output is unchanged, and the usage error in builds without a window.